The update cycle itself writes debug output today: when Debug is on, it appends each page's text to the page dump and writes a run-log line noting the encoding used. To do that it has to know the application's folders. That ties the retrieval logic to file locations and logging. We want the cycle to stay free of file I/O and folder knowledge, while every existing caller still gets the same debug files.

At present UpdateCycle takes an AppFolders by value and keeps it in m_folders. In takeIn, when m_settings.Debug is set, it reads m_clock.now() and calls AppendPageDump with the page-dump path, the URL and outcome.pageText. It also calls WriteRunLogLine with a RunLogTag::Get line made of the URL plus a " 文字コード: " suffix, built from CycleTexts::EncodingUsed, but only when outcome.encoding is set. The folders exist only for those two writes. I plan to keep the Debug check in the cycle and have it emit a debugPageTakenIn signal carrying the url, the page text and the optional encoding. A separate helper, KeepDebugLogOf, is handed the cycle, the folders and the clock, and does the writing. I prefer this over passing in a logger callback because signals are how the cycle already reports everything else. Once the folders are gone the constructor takes only the clock and becomes explicit.

Every construction site has to change: the Ticker, the command-line checker, the timing tool and the test fixture. Each of those except the timing tool also calls KeepDebugLogOf. AppFolders and RunLog move under base/, so their includes change everywhere. A test should pin down that with Debug on the dump file and the run-log line still appear, with the encoding suffix present only when an encoding is reported. With Debug off, nothing should be written.